The desktop lock sometimes ends the program on X11. If a window the lock is querying or focusing goes away at the wrong moment, for example because it was just minimised or closed, the failed X request can end the whole program instead of being ignored. Each of these requests should fail quietly and let the lock keep going. Separately, some window managers still offer a minimise button on our windows even though we ask them not to. The lock needs to take minimise away under those window managers too, and leave the window's decorations as they are.

The lock code talks to the X server through its own second connection, and through GDK's connection for the focus. Every reply call passes nullptr as its error argument. Giving focus back uses a plain xcb_set_input_focus, which nobody checks. With a null error pointer, xcb does not hand the error back to the caller. Instead it puts the error in the connection's event stream. On GDK's connection, that means the toolkit's error handler receives it, and that handler ends the program when a window has just gone. The same thing can happen to the queries in keepStacked, keepShownAndFocused and topOf, because they run against windows that may disappear between the query and the reply.

So I want each error returned to the caller and thrown away. I will add a small object to pass as the last argument of a reply function. It offers the xcb_generic_error_t** that xcb wants and frees whatever error lands in it when it is destroyed. Passed as a temporary, it lives until the end of the full expression, so it outlives the reply call and frees the error straight after. Requests without a reply need their checked variant plus xcb_request_check. That costs a round trip, which is fine for one focus call on a timer. The window placement code's xcb_configure_window gets the same treatment. Its explicit xcb_flush can then go, because xcb_request_check flushes anyway.

The reply wrapper now lives in this file's anonymous namespace, but the placement code needs it too. It still frees replies by hand with std::free. I will move the wrapper into the X11 namespace in the shared header, next to the new helpers, and bring it in here with a using-declaration. Then every existing reply call here stays as it is, and only the error argument changes. One alternative is to set a custom Xlib error handler for GDK's display. But that would change behaviour for the whole program, while handling each request only affects the requests the lock itself makes.

The minimise problem is in allowMinimise. Today it sets MWM_FUNC_ALL together with the minimise bit. In the Motif convention, that means "everything except minimise", and some window managers do not read that form. Listing the functions one by one works everywhere: resize, move, maximise and close, without the all bit and without minimise. When minimise is allowed again, the value goes back to the all bit alone. The functions flag in hints[0] is still ORed in. The decoration fields read from the existing property are kept, so the toolkit's decorations do not change. The comment above allowMinimise should explain why the functions are listed one by one.

Edge cases: if a query fails, the reply is null, and every caller already checks for that. keyboardFree and grabKeyboard already treat a null reply as a failed grab. fitCover returns early. states returns an empty list. If windowId returns 0 because the window is not X11, the checked focus request names None, which X accepts, so there is no error to drop. I will also let the formatter re-wrap the lines these edits touch.

A test should pin down a few things. Destroying or minimising one of our windows during a tick of keepShownAndFocused or keepStacked must not end the program, and no error should reach the toolkit. When minimise is disallowed, the functions word must be exactly resize|move|maximise|close. When it is allowed, that word must be exactly the all bit. The decoration word must stay the same in both cases.